When a salt has a part that is an ion named from its structure, the name generator pulls it out front like a neutral compound. Hemin-like SMILES come out as "3-pyrrol-1-id-2-ylpropanoic acid; ferric dichloride", and an iron chloride oxalate loses its salt form. Such an ion should keep its place between the cation and anion words, as in "ferric oxalate chloride" and "ferric 3-pyrrol-1-id-2-ylpropanoic acid dichloride". The parser must read those names back to the same structure. Only genuinely uncharged parts beside ions of both signs should be set apart.

JoinParts counts parts by class and sets neutralFirst whenever any kPartNeutral part sits beside at least one cation and one anion. The middle class also holds parts named from their structure, though, and some of those carry charge: an oxalate, an octanoate, a porphyrin diide. They go first with "; ", so the salt reads as a neutral compound next to another salt. The reason for setting a part apart was that a neutral name between cation and anion reads like an ester or acid halide. That only applies to parts with no net charge. I'll add a charge field to PartEntry holding the sum of the atoms' formal charges. Only uncharged middle-class parts get set apart. Everything else stays in cation, middle, anion, adduct order, joined with "; " only when more than one middle part remains. A zwitterion like 2-azaniumylacetate has charge 0, so it is still set apart, which is right. The charge has to be filled in where NameStructure builds each record.

The name-side test needs the new expected strings, for example the ferric pyrrolylpropanoic dichloride, oxalate chloride, hemin, and the mixed case with acetic acid set apart. The parse round-trip test should confirm that "ferric oxalate chloride" and the acetic-acid-prefixed form still read back to the same SMILES, and that the old pyrrolyl spelling still parses.